Today the firmware image lives in per-thread module state: every thread has its own block table and its own walk position, and tests must reset it by hand. A tray that programs several probes at once therefore reads the same file once per thread and holds one copy of the table per thread. Each copy is a 640 KiB table. The image should be read once and then shared, unchanged, by many concurrent runs, each walking it independently. Reading into, querying and walking the image should work through explicit objects rather than hidden globals, and the tests should follow.

Right now the image module keeps everything in thread_local globals. There is the used flag per block, the last position per block and the 2560×256 data table. There is also the image base, and a cursor made of a block index and an offset. ReadFirmwareFile fills them, FirmwareImageBase and CountTransferUnits query them, and RewindTransferUnits plus NextProgramUnit walk them. The comment says each probe of a tray runs on its own thread with its own image. The cost is a full table per thread and a separate reading of one file per probe. The read state and the walk state also sit tangled together, so there is no way to share one without the other.

The real split is between data that stops changing once read and a position that each run moves on its own. So I make the image an object that owns the table and the base, with Read, Base and CountTransferUnits. It also gets accessors for a block's used flag, data and last position. The cursor becomes a small separate value holding a block and an offset. The walkers take a const image and a cursor by reference: NextProgramUnit, NextReadBackUnit and CompareReadBackUnit. Because they never write into the image, several runs can walk it at once. That only holds if nothing mutates it after Read, and I say so in the header comment.

The table should not be a plain member. At 640 KiB it does not belong on a thread's stack, and a test fixture or a caller may well create an image as a local. So the image holds a unique_ptr to an ImageBlockTable. The table is only forward-declared in the header and defined in the source file. I delete copying, because a copy would silently duplicate the whole table and defeat the point. The data rows stay adjacent, so a unit is still one contiguous run. Helpers like UseBlock now take the table explicitly.

As for edge cases, Read has to forget any earlier reading, which is what ResetFirmwareImage did before. After an error the image must hold no block, so a refused second file leaves CountTransferUnits at zero and not the first file's units. Base is only meaningful after a clean read. A default cursor starts at block 0, offset 0, and Rewind returns it there. ReadFirmwareFile now takes the image to read into. When the file cannot be opened it must still leave that image empty, as the directory and vanished-file cases expect.

Every caller of the old globals has to move over. That means the file-check procedure that reads before touching a probe, the programming and read-back loops, and the probe threads of the tray. Those should probably share one image read once. I still need to look at each of them, including how a shared image reaches the probe threads and what their lifetimes are.

The tests drop their SetUp resets and hold an image and a cursor in the fixture. The file tests should pin that a good read gives the expected base and a single unit at offset 0. They should pin that a bad checksum afterwards sets formatError and empties the image, and the same for a folder or a missing file after a good read. The size rows should still refuse exactly the oversize files and load nothing for them. The image tests should walk with a fresh cursor per pass and check the unit layout and bytes against the parametrised cases.